Several test files each carry their own small helper for reading a whole file's bytes. The copies differ only in what they return when the file can't be opened. I want one shared test helper so that the tests read files the same way and the duplication goes away.

The crash-safety test keeps a local readFile that returns "<missing>" when the open fails. The export test has its own readFile that returns an empty array. The clear test uses a bytesOf lambda that returns "(none)". The service-settings test has fileBytes returning "(unreadable)", and WindowFixture::storeBytes repeats the same open-and-readAll steps. These are all the same function with a different placeholder. A single helper in support/files.h, test::fileBytes, can take an optional fallback that defaults to an empty array.

I keep each caller's current placeholder as an explicit argument rather than settling on one sentinel. The clear test compares against "(none)" on purpose, so it must get the same value back. Where the old helper returned empty, the callers rely on the default. After this the local helpers go, each file includes support/files.h, and the writeFile helpers stay where they are. Every existing comparison should still pass unchanged.